The wiping buffer class used for PINs, labels, key values and random bytes should carry a name that matches its role. Every file that includes it or declares it has to refer to the new name consistently, and nothing should behave differently.

The template for new secret keys keeps its key value in a buffer member sized by kHexBufferBytes. Other code uses the same buffer class: PkcsModule::ToLowBytes, the Tavu5Cryptoki PIN and label calls, the certificate password, DataObjectStore's value read, and the random PIN and pair generators. The class is being renamed to SecureBuffer with a matching header. In this file that means swapping the include and the type of m_value. The include moves below SecretKeyInfo.h so the list stays alphabetical. The size argument, the member order and the attribute array stay as they are.

A rename only works if no file is left out. That covers the forward declaration in the PkcsModule header and every .cpp file that includes the old header, plus the build list if it names the header file. I will grep for any leftover SecretBuffer references before building. The existing tests should pass without changes, because behaviour does not change. A clean compile with no reference to the old name anywhere is the real check.